When signing in fails or the program misbehaves, support has no record of what the user saw. Users need a "Журнал работы" item under the help menu that opens the program's work log for support. It must stay reachable while the rest of the menu is locked.

The menu test in this file checks that every item does its own work. For each item that opens a form it records the form's class name and whether the form opens as an MDI child or as a modal dialog, for example N139 with TAboutBox. A new help-menu item, supportLog1, will be wired in wireMenu to TFormSupportLog::supportLog1Click. TFormMainMC::enableMenu will keep it enabled even when the rest of the menu is locked, because the log matters most when sign-in has failed. The main window test needs the item in kAlwaysOn and in the expected menu tree, placed under N22.

Here I include app/UnitSupportLog.h and add opens<TFormSupportLog>("supportLog1", "TFormSupportLog", Kind::Modal). That pins down that the item shows the log as a modal dialog and does not open some other form. The modal kind is a choice I still need to check against how supportLog1Click actually presents the form.